This test file does not match the project's formatter output. One of its lines is longer than the formatter allows, and one case table is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. That produces noise in unrelated reviews and makes a formatting check fail. The file should come out unchanged under the formatter, with the tests behaving exactly as they do now.

The MarkerLabel test builds a table of nine cases, one entry per line. Each entry gives a name, a category index, a place and the expected label. The formatter lays this braced list out in aligned columns instead, two entries per row, with the lone `{nullptr, -1, nullptr, none}` left on its own line. In CategoryRow, the loop that checks `category_row(categories, i)` against `&categories[static_cast<std::size_t>(i)]` sits on a single line that runs past the column limit. The formatter wants the body on the following line. Neither issue is a bug. They only make the file differ from the formatter's output. The same sweep touches other test and source files in the same way.

One option is to wrap the case table in `clang-format off`/`on` so it keeps one entry per line. That guard is worth it only where the formatter would break meaning, for example splitting adjacent string literals that exist to end a `\x` escape. Nothing like that appears here, so I accept the formatter's layout. Every entry must stay byte-for-byte identical, with the same values in the same order. The tests should compile and pass as before, with the same cases and the same assertions. Running the formatter a second time should leave the file untouched.